Writes to an I2C EEPROM always go in fixed groups of I2cGroups::kGroupBytes, whatever the chosen type's page is. The types file already records each type's PageSize, but the write ignores it. Writes should follow the chip's own page, aligned, so that no run rolls over inside a page. A PageSize that cannot be a real page should refuse the write before anything touches the chip. The refusal message should name the type's section and quote the value as the file gives it.

Today ViewI2C reads only Size and Protocol from the type's section. WriteAll steps through the data in fixed aligned groups of kGroupBytes, on the belief that no 24Cxx page is smaller. With the types file now listing PageSize per type, the write should use the real page. That makes a page-aligned group exactly the span a single write can fill without wrapping. So I read PageSize in ViewI2C and default it to kGroupBytes when the key is missing. I keep the raw text for the message. I store the number in I2cPageSize only if it is above 0 and no more than a 65536 cap, and otherwise 0. The cap lets me narrow the 64-bit read to int32 without a huge value turning into something that looks valid. A key that is present but not numeric reads as 0, and the check then refuses it.

The check is a WriteProblem that first runs SizeProblem and then requires a power of two that does not exceed EepromSize. Keeping it apart from SizeProblem means reads stay unaffected by a bad PageSize. A read does not care about pages, since the address counter runs across them. The message quotes pageSizeText_, not the parsed number, so the user sees what they wrote. Write callers have to call WriteProblem in place of SizeProblem. I still need to check every such caller.

In WriteAll the group becomes I2cPageSize, with a floor of 1 as a guard. A page can be larger than one exchange can carry, so each run is also capped at MostWriteBytes and stays inside the page. That means a vector replaces the fixed array. Tests should cover these cases: a missing PageSize falls back to the default, and non-numeric, zero, non-power-of-two and oversized values are refused with the quoted text. A catalogue test should also check that the ini's PageSize matches the simulator's parts.